There are two ODBC database providers today: a Win32-only one and one that lives under the POSIX platform code. They should become a single shared implementation that both Windows and POSIX builds use. That way database behaviour stays the same everywhere and there is only one copy to maintain.

Right now the Windows entry point, wWinMain, builds an fd::Win32OdbcDatabaseProvider from platform/win32/Win32OdbcDatabase.h. The HostServices class picks a provider per platform: Win32OdbcDatabaseProvider under _WIN32, and OdbcDatabaseProvider from platform/posix/OdbcDatabase.h otherwise. ODBC is a cross-platform API, so splitting it into two providers is probably unnecessary and risks drift between them. I'm moving the shared provider into a neutral platform/odbc/OdbcDatabase.h and making OdbcDatabaseProvider the one type used. In HostServices the databases_ member moves out of the #ifdef block, and the Windows main constructs fd::OdbcDatabaseProvider.

Other things have to change too. Every include of the POSIX header, including the test support and TDS test-server tests, needs to point at the new path. The build files probably need updating so the ODBC source compiles on Windows and links the ODBC library there. Whatever the Win32 version did on its own, such as text encoding, needs checking before I drop it. Tests should pin down that the same provider connects and runs queries against the TDS test server, and that Windows builds still link.